The unit tests still check behaviour that is being retired: the default state of a fresh `DriveItem`, the split of `m_fileSize` into high and low 32-bit words, and `PartStarts`, which places file parts on whole clusters below 4 GiB. While these tests remain, that code cannot be dropped or reshaped. The suite should cover only the behaviour that stays, and still build and pass.

Right now the `DriveItem` tests include one that expects a default-built item to be empty. It checks that `m_drive` is 0, `m_kind` is `KindDisk`, `m_fileSize` and `m_expanded` are zero, there are no children and both names are empty. Another test checks that `FileSizeHigh` is 0 at 4,294,967,295 and 1 at 4,295,967,296, with `FileSizeLow` then at 1,000,000. In the rescue tests, `PartStartsTest` checks where parts begin for 32 KiB clusters. It also checks that turning the split off gives one part. That test is the only reason the file includes `copy/PartNames.h`. I suspect the splitting of large files into parts and the two-word size accessors are going away or changing shape in other files. If so, these tests either stop compiling or pin behaviour nobody wants.

Rewriting them for some new behaviour is not the job here. I can't see anything that replaces them, so I am removing them outright. I am also removing the `PartNames.h` include, but first I need to check that nothing else in that file or in `CopyFixture.h` still uses it. The default-state test probably goes because `DriveItem`'s fields or construction change. I still need to confirm whether some other test should check the new initial state instead. The name-length tests, the children-order test and the rescue map tests stay as they are. They must still build and pass without the removed pieces.